Web API requests have no time limit, so a server that accepts the connection but never answers leaves a screen, such as sign-in, waiting indefinitely. A refused server certificate also gives no useful reason. I want each request bounded by a time limit that the deployment file can set. A request that runs out of time should fail with a message saying how many seconds it waited, and a certificate refusal should name its cause.

Right now the header promises only the encoding behaviour: gzip/deflate is undone, and getURL and postURL answer {"ret": -1} on a bad body. Nothing bounds how long a wait lasts, so a stalled server blocks callers like the login page, which awaits the sign-in and then the group list. I plan to have the deployment settings carry an [api] timeout in seconds. It defaults to 30, accepts fractions, must fall in 1 to 600, and anything else fails the load with a message naming the key. The request code exposes it through a static requestTimeout() so that screens can size their busy indicators. Login's "Pls wait" toast should last about twice the limit plus a second.

There are two kinds of limit. getURL, postURL and getJsonViaPost abort when the whole answer has not arrived in time, and they report "The server did not answer within N seconds." Fetches and downloads use a transfer timeout instead, so that a long transfer that keeps moving is not cut off. The header comment must document both. Tests should pin the 30-second default, the 12, 2.5 and 600 values, and the rejection of 0, 601 and "soon".